The contention check in the benchmark harness misjudges cells at both ends. Serial and one-thread cells are never marked contended. So a serial baseline that shared its core with a busy loop, spending most of its wall time waiting, still counts as clean, and every speedup measured against it looks impressive but is the busy loop's doing. Also, noisy quiet 2-thread runs sometimes exceed the single preemption limit and get flagged although nothing competed with them. I want starved serial runs caught, quiet noisy runs left alone, and genuinely shared parallel runs still flagged.

Today judge_contention marks a cell of p threads contended when its CPU share falls below least_parallel_share, 0.8, of what p busy threads would use, or when its involuntary switches per CPU second exceed most_preemptions_per_cpu_s, 120. Serial and one-thread cells are skipped outright. Their parallelism is still computed and shown, but they are never contended. That misses the baseline: a serial program beside a pinned busy loop can take about 2.06 s of wall time for 0.6 s of CPU, and every speedup is divided against that inflated number.

A serial program does not spin while it waits, so lost processor time shows directly in its CPU share. I can judge serial and one-thread cells by the same 0.8 share the OpenMP cells use, and by share alone. Preemptions add nothing for them. A quiet serial run at about 700 switches per CPU second must not be marked, because its CPU time is all there.

For the multi-thread side, 120 is too tight. Quiet 2-thread runs reach up to the high 90s, so a run at 150 with full parallelism is noise. Raising the lone limit to 200, about twice the quiet maximum, keeps the single-sign case. Between 120 (many_preemptions_per_cpu_s) and 200 I want a second sign before marking: CPU share below busy_share, 0.9. That keeps cases like 151 switches with 86% share, which are plausibly waiting threads whose spinning runtime hid most of the loss. I prefer this to a single higher threshold, which would lose those runs. The message then names both facts. The comment block on the constants needs rewriting to explain the two tiers, and the declaration comment must say serial cells are judged by share.

Tests should pin the new messages: "above 200" for the lone case, and the combined wording with 120 and 90%. They should check that 150 at full share is not contended, and that a starved serial or one-thread cell is, with parallelism 0.6/2.06. They should also check that quiet serial cells with many switches are not. Elsewhere, a cell whose baseline was contended probably needs a baseline_contended flag. The report legend and warnings should mark such speedups as doubtful too, and that wiring still needs checking in the evaluation code.